The Montgomery products, including the P-256 field multiply, run only in portable 128-bit C++ even on x86-64 processors with BMI2 and ADX, so they are slower than they could be. They should use those instructions when the processor has them. Tests must still be able to exercise the portable path on such machines.

Right now the limb header offers only plain magnitude helpers such as DivSmall, MulAddSmall and BitLength, and nothing asks the processor what it supports. I want the faster mulx/adcx/adox products to be chosen at run time, not at compile time, so one binary still runs on older x86-64 chips. The check is CPUID leaf 7, subleaf 0, EBX bits 8 and 19. Non-x86 builds just report false. The products sit on a hot path, so the inline check has to be cheap. That means a relaxed atomic int that starts at -1 and becomes 0 or 1 on first use, with a compare-exchange so a racing first call can't overwrite a value someone has already set.

A plain query is not enough. Tests need to force the portable path on ADX machines, so I add SetMulxAdxEnabled. It still ANDs the requested value with the CPU capability, so enabling on unsupported hardware stays off. Each dispatching call site probably still needs a look. Tests should check that both settings give the same product across random inputs, including values near p.